When a match backtracks, captures set inside atomic groups and alternations are restored by copying every capture in the range those groups cover, and each node has to record that range. This is repeated work, and its cost grows with the number of groups. Running out of memory during matching is also not reported in a defined way. Failed paths should leave no captures behind at a cost that depends only on what actually changed. Memory exhaustion during match or compile should log and throw ERegex.

Today PossessiveQuantifierNode and OrNode build a CaptureSnapshot of groups m_firstGroup..m_lastGroup before their closed sub-match runs, and restore it when the rest fails. Above eight groups the snapshot allocates a vector. Node also carries m_firstGroup/m_lastGroup on quantifiers, Or nodes and look-arounds, and GroupState has a snapshot field for possessive loops. matchWithBound saves one bound around the rest of the match. I want to replace all of this with one undo trail owned by the Matcher. Bounds are written through setBound, and a node takes trailMark before its sub-match and calls undoTo on failure. The cost then depends on the writes actually made, not on the group range, so the range fields and the snapshot field can go. The rule to keep is that a failing node leaves the trail as it found it.

Matcher::run clears the trail first. The trail grows with the path, so a bad_alloc can escape from match. I catch it, clear the trail, reset the groups and throw through throwOutOfMemory, which ties in with the ERegex documentation. Tests should cover three things. Captures inside an atomic group or an alternative are gone after the rest fails. Nested alternations restore correctly. Repeated searches start from an empty trail.